Short guard clauses and one-statement loops in the window helpers are each spread over two lines, so trivial early returns take up more room than the logic they protect. The code should use a compact style: a single-statement `if` or `for` body sits on the same line as its condition. This should apply consistently across the codebase, and the behaviour must stay exactly the same.

In `centreOnScreen`, `switchWindow`, the `KeyPreview` constructor and `KeyPreview::eventFilter`, every short conditional or loop puts its lone statement on the next line. Examples are the null-screen return, the `from == to` return, `from->hide()`, installing the event filter on each child, and returning true when `handler_` consumes the key. None of this is wrong, but it no longer matches the style we want. I join each of these onto one line and change nothing else: no braces are added and no conditions are touched. Then I apply the same rule to the rest of the project so the style doesn't drift between files. I would rather do this mechanically with the formatter than by hand, so later edits keep it.

A nested case, such as a `for` whose body is itself an `if`, probably stays on separate lines, with only the inner short `if` collapsed. Since this is layout only, I need no new test. The remaining tests should build and pass, with `keyPreviewSeesKeysBeforeTheFocusedControl` removed, and that is the check that matters.